When the cash register answers an opening or a Z-report after the wait has already run out, the late answer has to be recorded for the register and shift it was sent for. At present the write can probably land on whichever register or shift is identified by the time the answer arrives. When the database cannot follow the answer, for example because the KM-6 row has gone, the operator must be told the shift is not fully closed in the database. Separately, when the register refuses an opening because its shift may already be open, the operator should be asked whether to open the shift in the database only.

Today, when a late Z-report answer arrives, `CWorksmenaClose3::closed()` goes straight into `CWorksmenaClose2::closed()`. That path works from `m_theSmena`, the shift and register identified right now. Between sending the command and the late answer, the operator may have identified another register, for example one with `m_ID` 7. In that case the shift figures and MC-12 results would probably be written under that register or shift, not the one the Z was sent for. The request that went out is kept in `m_asked`, which holds `cashId`, `depart`, `number` and `shiftNumber`, so the check has what it needs.

My fix is to compare the current `m_theSmena` (its `cash->m_ID`, `DEPART`, `NUMBER` and `SMENA_NUMBER`) with `m_asked` before anything is written. If they differ, I write none of the shift figures. I record a journal error that names the shift number and register from `m_asked`, and I return 1 so the operator gets the "not fully closed" warning. The KM-6 end is still written, through `update_km6(m_asked)`, because the register really did close that shift. One alternative is to redirect every write to `m_asked`, but the totals and MC-12 results come from the state of the currently identified shift. Writing them under another register would mix data. Skipping them and telling the operator is the honest choice. The KM-6 end depends only on the asked shift, so it can still be written.

There are edge cases. A late opening after another register has been identified must still open register 1's shift, leaving it as "open|1000,1000". The operator is told the register opened it after the wait expired. A late Z whose KM-6 row was deleted in the meantime leaves the shift as "closed|no km6" with the same warning, since `update_km6` has nothing to update. I deliberately ignore its return value on the mismatch path, because the outcome already reports an incomplete close. The opening path probably needs the same care about which register it writes for, so I still have to check that code.

The refused opening is the second need. The register may answer "Смена уже открыта" because the program stopped after sending the opening, and the register kept the shift open. After acknowledging the error, the operator should get exactly one "Смена на кассе открыта?" question. Yes opens the shift in the database only, giving "open|1000,1000". No leaves it at "none|no km6". In both cases the register's own shift counter stays at 41, because nothing is sent to the register.

The tests need to pin down several things. One test is a table of late answers: an opening and a Z, each with register 7 identified meanwhile, and a Z whose KM-6 rows were deleted. For each case it checks the message shown, the resulting `shift42()`, and that no `report_mc12` or `report_km6` row exists with `cash_id` other than 1. It resets `m_ID` to 1 after each case. The second test covers both operator answers to the refused opening and asserts the shift state and `registerShift()`.